Three problems in the home chat pane. If I type a question, or attach files, while the assistant list is still loading, the conversation that then opens by itself (the newest, the one remembered from last time, or one created for an empty list) wipes what I typed. Only my own click on a conversation should start with an empty composer. If the assistant list fails to load and no assistant is current, the pane gives no sign of it and offers no way to retry. And scrolling to the end of the conversation list can load the same next page more than once.

Every route that selects a conversation now goes through `clickConversation`. It clears `inputController` itself and then calls `getConversationList(1)`. Unless `isLoadingMore` is set, that call also runs `resetStatus()`, which clears both the input and `attachments`. `dealWithChatResult` uses the same `clickConversation` when it picks the remembered conversation, the first one in the list, or the item it sets as current and refreshes into the list. So the clearing that makes sense after a real click also runs after a selection the user never made. Text typed while `getUserAssistantList` was slow is lost, along with any attachments.

I don't want to add a guard such as "skip the clear if the composer isn't empty". That would also keep stale text after a real click. The question that matters is who opened the conversation. I'll split the work: a private `_openConversation(item, keepComposer)` does the opening, and `clickConversation` becomes a thin wrapper that passes false. `dealWithChatResult` passes true at all three of its selection points. The flag has to reach `resetStatus` too, so it gets a `keepComposer` parameter that defaults to false. When the flag is set, it still resets `msgEditing`, the back-to-bottom state and centring, and still scrolls, but leaves the input and attachments alone. `getConversationList` keeps its public signature and forwards to a private `_getConversationList` that carries the flag. Existing callers therefore behave exactly as before.

`creatNewConversation` runs when the user asks for a new conversation, so the composer should start empty there, as it does on a click. I'll clear the input and attachments explicitly in its success handler, right after `curChat` is set. That way the result doesn't depend on which open path follows it. I still need to check whether the empty-list branch of `dealWithChatResult` goes through `creatNewConversation`. If it does, that clearing would erase the text in exactly the "created" case I want to keep.

For the assistant list, the call to `m_homeService.getUserAssistantList` has no error callback today. A failure leaves the pane with nothing to show and nothing to click. I'll add an `assistantListError` flag on the controller. Success resets it to false. The error callback sets it only when `curAssistant` is empty: if an assistant is already current, the pane still works and a retry screen would only get in the way. `_resetForSignOut` clears it. The conversation list view listens to it. When it is set, the view hides both the main area and the spinner and shows a `KavriErrorView` with the same geometry as the main area. Its retry calls `getUserAssistantList` again.

The list footer asks for more again while the end stays in view. `getAiAssistantChatListLoadmore` increments `chatListPage` on every call, so two requests can be in flight and pages get skipped or doubled. A `m_chatListLoadingMore` flag will make it return early while a request is pending. The flag is cleared first thing in both the success and the error callbacks, before the early return for a list that has changed, so a stale reply can't leave it stuck. Sign-out clears it as well. The existing error-path rollback of `chatListPage` stays as it is.

Tests should pin down the composer rules. Delay the assistants reply, type meanwhile, and check that the text survives whether the newest conversation, a saved `lastAiConversationId`, or a created conversation opens. Then a real click on a drawer item must empty the composer. Separate tests should cover the error view appearing when the assistants request fails with nothing current, and retry recovering from it. Another should check that repeated load-more calls issue a single request until it settles.